Loading large scene files is slower than it needs to be. Every number's text is parsed twice: once while reading, to check that it is finite, and again each time the tree is asked for its value. Byte-by-byte peeking also costs time in the scanning loops. Loading should be faster, and the results must stay exactly the same, including too-small numbers reading as zero and the existing errors for numbers that are too large or too long.

Today `ReadNumber` appends the number's text, runs `from_chars` on it to refuse infinite or too-large values, and throws the result away. Later `JsonValue::Number` parses the same text again. I can have `ReadNumber` return the value it already computed, returning 0 when the result is out of range (only underflow gets that far), and store it in a new `number` field on `JsonTree::Entry`. `Number()` then just reads the field. The cost is eight bytes per entry, which I accept in exchange for doing the work once. The alternative, a cache inside `JsonValue`, would still parse lazily and complicate a const accessor.

While in here, I can cut per-byte overhead too. `PeekRaw` gets an inline fast path, and the refill moves out of line into `PeekRefill`. `ReadNumber` takes the run of number characters that is already in the chunk in a single append, capped at `kMaxJsonNumber`. It then falls back to the byte loop, so numbers split across refills, and the length error, behave as before. I am also exposing an `Offset()` accessor.

Tests should pin down that subnormal underflow still reads as 0, that huge numbers still fail, that over-long numbers still fail at their first offset, and that a number straddling a chunk boundary reads correctly.